In the X9 control panel header, the Mixer, EQ and DEQ page tabs behave like the ID and Linking buttons: plain caption buttons. They should act as view switchers, the same way page tabs do in the other device panels. Users then get one consistent behaviour for page navigation across devices, while ID and Linking stay ordinary command buttons.

Right now BuildHeader in CX9ControlPanel goes through a local `tab` lambda that calls MakeCaptionButton with the same width, height, font size 9 and kAllPages for all five header buttons. None of them gets a style, so the page tabs are indistinguishable from the ID and Linking actions. The other panels are moving their page tabs and channel-select buttons to CButtonControl::kViewStyle. The X9 header should match them.

I'll give the lambda a style parameter and pass it through MakeCaptionButton, whose trailing arguments are lit and style. Lit stays 0, as before. ID and Linking pass 0. The three page tabs pass kViewStyle through a local `view` constant, the same idea the R7C header uses. I could call the new MakeViewButton helper for the tabs instead. But keeping one lambda with an explicit style keeps all five buttons built in the same place, with identical geometry. A test, or a manual check, should confirm that only the Mixer, EQ and DEQ buttons carry kViewStyle, that ID and Linking have style 0, and that sizes, captions and page lists are unchanged.